The code listing misprints a jump at the very end of a full code image. When the image is 12287 bytes and a JFALSE sits at 12285, its operand is patched to point at the end of the image. The patch writes both operand bytes into the code array, including the one past the last stored byte. The listing, though, treats everything at or past the end of the listed range as zero, so it shows an operand the program never had. The listing should show the instruction as it was actually patched, E8FF2F JFALSE 12287, so that it can be trusted at the limits.

Right now byteAt(a, end) returns code[a] only when a < end and zero otherwise. decode passes that bound through, and dumpcode hands it `to`. Any instruction cut short by the end of the range is filled out with zeros. That was meant to keep the listing from depending on anything past `to`. It breaks down when a jump is the last instruction of a full image. The placeholder's high byte falls past the stored image, and then the patch writes the real operand into code[MAXCODE - 1] or wherever it lands. The listing ignores those bytes and prints a different target from the one the patch wrote.

The fix is to read the code array itself: byteAt(a) returns code[a] for 0 <= a < MAXCODE and zero outside it, and the end parameter goes away from byteAt and decode. I could instead special-case patched jumps or record the true end of patched bytes. Both would be fragile. Past what was emitted the array is zero anyway, apart from exactly these patch writes, so reading the array gives the right answer in both cases. Reads past MAXCODE still yield zero, so a long opcode or a C_PUSHS count in the last byte stays within bounds.

The listing test's premise changes. A cut-short instruction now shows whatever the array holds after it. So the test should first show 581234 decoding as PUSH CONST 13330 with a range of one byte. Then it should clear code[1] and code[2] and expect PUSH CONST 0. The end-of-array cases keep their expectations. The random-image test can no longer claim independence from bytes after `to`. It should only check that the bytes before `from` don't matter. A limits test should compile a full image ending in an if-block and check that the listing ends with E8FF2F JFALSE 12287.